In a UTF-8 locale such as ru_RU.UTF-8, the program starts by warning "No font on this X server for ...: their characters are not drawn". The warning names a legacy character set the locale also lists, such as MICROSOFT-CP1251, even though a Unicode font in the font set already draws every character. The warning is false, and it clutters stderr at every start. It should appear only when characters will really go undrawn.

Right now, when `charsetsMissing` is set, `CreateWidgets` always calls `XtAppWarning` with whatever `MissingCharsets(list)` returns. `MissingCharsets` reads the widget's `XtNfontSet` and reports every character set that Xlib says has no font. In a UTF-8 locale Xlib can still list legacy encodings such as MICROSOFT-CP1251 for ru_RU.UTF-8. If an ISO10646-1 font is in the set, though, it draws all the text, so nothing is lost and the warning is noise.

The fix belongs in `MissingCharsets`, because it decides what counts as missing. I'll add a check that returns true only when `nl_langinfo(CODESET)` is "UTF-8" and one of the names from `XFontsOfFontSet` contains "iso10646-1". Font names vary in case, so the match should ignore case. When that holds, `MissingCharsets` returns an empty string. I'm not filtering particular charset names, because any legacy set is covered once a Unicode font is present in a UTF-8 locale. A non-UTF-8 locale keeps today's behaviour. A null font set skips the check. Because the result can now be empty while `charsetsMissing` is still true, `CreateWidgets` has to build the message only when the string is non-empty. Otherwise it would print "No font ... for : ...". `strcasestr` is a GNU extension, so its declaration may need a feature macro; that still needs a look.

The test should set LANG to ru_RU.UTF-8, start the program, wait for the heading to be drawn, and expect stderr to be empty.